In the patting window, pressing Ctrl+N while the action list has focus does nothing. The menu shows Ctrl+N next to the item that brings the main window forward, but the key combination never gets there. Choosing the item from the menu works, and so do the other keys in the list. The user should be able to press Ctrl+N in the patting window and get back to the main window, as the menu says. Without that, reaching the main window from the keyboard is awkward.

The patting window is a Qt::Tool child of the main window. Its menu_ holds a "focus main" action with the shortcut Ctrl+N. An eventFilter on list_ already turns Return and Enter into actionChosen. The comment I am adding records the cause: Ctrl+N is also a shortcut in the main window's menu, and Qt keeps that shortcut active inside a tool window of the main window. So Qt sees two shortcuts for one key sequence, calls it ambiguous, and fires neither. The "focus main" action therefore never triggers from the key.

I could give one of the two shortcuts a different key, but that breaks the match with the main menu and with what users already know. Instead I take Ctrl+N as an ordinary key press while list_ is watched. The filter accepts the ShortcutOverride event for that exact combination and returns true, so Qt stops looking up shortcuts and delivers a KeyPress. On that KeyPress the filter emits mainWindowWanted and consumes the event.

I keep the combination in one constant, kFocusMainKey, so the menu label and the filter cannot drift apart. I compare keyCombination() rather than key() so that a bare N or Shift+N still reaches the list. Events for other watched objects go to QWidget::eventFilter first, as before. The signal mainWindowWanted has to be declared, and the main window probably connects the menu action to it already; I should check that. A test should open the patting window, make it active, press Ctrl+N on the list, and wait until the main form becomes the active window.